The test suite checks the same things in several places. Orbit animation tests replay demonstration runs only to count frames and time them. The storm test re-plans the comet's run. Window tests repeat placement and font checks. Each duplicate breaks whenever a shared value moves. Each fact should be checked in one test, and the suite should keep the coverage it has now.

In the orbit animation test, the helper play(index) clicks Command1(index) under a FrameLog and returns its outer frames. The first test uses it only to assert that button 0 gives 541 frames ("one and a half turns") and takes 27050 units of virtual time. Then it goes on to the comet's plan. The test's own comment already says the per-frame positions and read-outs live in the buttons' traces. A run's time is the sum of its waits, and I expect lesson_test to pin that down, though I still need to check. So the frame count and duration for button 0 are a second copy of those facts. I will drop play and that block. The start marker becomes a const taken just before the comet's FrameLog, so the comet's elapsed time is still measured from its own click.

Other files get the same treatment. The storm test stops re-deriving the comet plan from PlanCometRun with a hard-coded 40210. It compares two traced comet runs with a restart between them. The font checks move into the caption test, and the hint-width checks into the hint test. The sector-spread assertions are left to swept_sectors_test. The comet test here should still pin its frames and waits to the plan and report the run's virtual time.